When the Janus audio/video server under the dev service dies on its own, whether it crashes, is killed from outside or exits, nothing brings it back. Lessons then run without audio and video until someone restarts things by hand. The service should start Janus again by itself, as operators would for a real server. If Janus keeps falling soon after each restart, the waits should grow up to a bound so it does not spin. Explicit stops, and kills done by tests, should never trigger a restart.

Today AvServer listens for JanusServer's ready(), failed() and exited(). It closes the relay's connections and emits down(), but it never restarts anything, so after a crash Janus stays down for good. exited() also fires for stop() and for the tests' kill(), so it cannot tell a crash from a requested end. JanusServer therefore needs to remember whether stop() or kill() asked for the end and, only when neither did, emit a new crashed(how) after exited(). It builds the how text from the exit status or exit code. The flag is cleared on start(). AvServer reacts to crashed() instead of guessing from exited().

In AvServer I keep a single-shot QTimer for the restart and a count of crashes in a row. The delay starts at kFirstRestartDelayMs and doubles with each crash, capped at kMaxRestartDelayMs. I clamp the shift so it cannot overflow. A QElapsedTimer started in onJanusReady lets a Janus that stayed up for kStableMs reset the count, so a crash after long uptime gets the short delay again. I invalidate it on each crash, so a Janus that never became ready keeps backing off. stop() and start() both cancel any restart that is still waiting; otherwise a stopped service would come back by itself. If start() fails when the timer fires, I log the reason and give up rather than loop. A pendingRestartDelayMs() accessor lets tests see what is waiting.

The restart test should cover three endings: the test's kill() with no pending restart, an outside SIGKILL with exactly kFirstRestartDelayMs pending, and a full service restart. In each case the same port, the rooms rebuilt and clients joining again must hold. A second test should check that crashes in a row make the delay grow and that a stopped service starts nothing more.